The object-record tests lean on two overlapping support headers. The link, box and calendar tests take their record helpers (write an object's record, read one back, pull the single record out of a generated drawing) from KvwRecordIo.h in the kvwrecio namespace. Other tests use KvwRecordBytes.h, and one fixture still carries its own copies of the same steps. Three copies of one procedure can drift apart, and a fix to one will not reach the others. I want one support header to serve every record test, with each test's assertions left as they are.

Today the link tests build a record through a protected helper that fills one link object into a DrawingGen and hands it to kvwrecio::OnlyRecord. They read records with kvwrecio::Read and write them with kvwrecio::Record, imported through a using-declaration. The box-bytes and calendar tests do the same through the same namespace. Separately, kvrecordbytes already offers Read and a writer that the other tests use. A fixture header has its own inline versions of writing, reading and extracting the only frame. So three places lay out the same record logic: size it from MSG_DocRecSize plus MSG_EntPropsSize, write it with MSG_DocWriteRec, and read it with MSG_DocReadRec.

I want kvrecordbytes to be the single home. It already has Read, and the calls use Written as its writer, so the one thing it lacks is the helper that pulls the lone frame out of a generated file. I'll add OnlyRecord there, which means the header has to include DrawGen.h. Its leading comment will also need to mention that it now frames a generated file's record. I'm choosing to extend kvrecordbytes rather than keep kvwrecio, because the other record tests already depend on kvrecordbytes. Folding in one function is less churn than moving them all the other way.

There is one behavioural edge. The fixture's inline extraction returned an empty record only when ListFrames found no frames. With more than one frame, it still expected one and then sliced frame zero anyway. The shared OnlyRecord will return empty whenever the count is not exactly one, while still raising the same EXPECT_EQ on the count. This is stricter but no looser. A test that generates one object will see no difference, and a test that somehow produces two frames fails cleanly instead of reading only frame zero. The fixture's Record keeps its EXPECT_GE that the own size is not negative, then delegates. I should check that Written behaves sensibly for a negative size, probably by returning an empty record. The calendar test depends on an empty write for an unattached day record, so that case matters.

In this file the work is mechanical. I swap the include, change the using-declaration from kvwrecio::Record to kvrecordbytes::Written, and requalify the Read and OnlyRecord calls. That covers the round trip in RecordsOfBothBodyVersionsRead, the truncated record that must fail to read at version 49, and the factory-flag round trip. The box and calendar tests get the same treatment, and the fixture header starts including KvwRecordBytes.h. After that, KvwRecordIo.h probably has no users left and can go, but I'll search the test tree before deleting it.

No new test is needed, since the existing ones are the check. The link round trip has to keep reading back the text "Plan", the mode and the shadow. The cut record, with its length word rewritten, must still be refused. The factory flag must survive writing, and a factory must still ignore double clicks. The box test must still produce identical body hex for versions 25 and 49 after a read and a duplicate, and the calendar tails must still match byte for byte.